Reports, printouts and workbooks can be made only of the Basic, Comparison and Insights pages. The Calibration page cannot be reported at all: its cohort table, fitted values and their ranges are lost when exporting. Insights reports also leave out the costs and cash figures when a scenario has a cost per trial. Both should be carried into reports so exported output matches what the user sees.

Today the report header's ReportKind has only Basic, Comparison and Insights. A Report holds scenarios plus an InsightAnswers struct that carries settle, goal and sensitivity. There is nowhere to put the Calibration page's data, and nowhere to put economics. I'll add a Calibration kind and a CalibrationFigures struct with four members: the cohort table, held as a shared_ptr to const so the report can share the page's table instead of copying it; a source line for display; and optional fitted values and ranges, since a page may have a table but no fit yet. The struct is a Report member, documented as used only for Calibration reports, the same way answers is used only for Insights. I'm not making it a variant. That keeps aggregate initialisation simple, and the existing test aggregates only need one more empty brace. For InsightAnswers I'll add an optional Economics, plus the costPerTrial it was computed from, because the workbook writes that cost next to the economics figures.

Other code has to change with this. pageReport needs to fill in the new case. Callers that switch on ReportKind probably need a look. pageTitle needs a title for the new page. The workbook writer needs a fitted-values sheet. The tests should run the workbook read-back over a calibration report, including a table with blank cells and unfitted cases, and over an Insights report that has a cost per trial.